Several test helpers run JavaScript in a page and wait for the answer, each written by hand. If the wait times out, the late answer is still written into the helper's stack frame after it has returned. I want all of them to share one correct wait that keeps the timeout warning.

Today runScript hands runJavaScript a lambda that captures result and done by reference, then waits with QTest::qWaitFor for up to 15000 ms. When the wait gives up, the function returns and those locals die, but the callback is still pending. If the page answers later, it writes into a frame that no longer exists. One other test already avoids this by keeping the answer in a QSharedPointer, as its comment says. The copies in the demo-pages test and the start-up test still capture by reference, like this one.

Instead of copying the shared-pointer pattern into every place, I'm writing one helper in its own header. It takes the target, the script, a timeout and an optional flag that says whether an answer came. runScript keeps its 15000 ms limit, its "script did not finish" warning and its QVariant return. Callers pass both a QWebEnginePage and the engine's browser object, so the helper has to accept both. A test should check that a script answering after the timeout does not crash, and that the caller gets an empty value with the flag false.